Running kestrin-cli on a second program folder while another Kestrin is already running for the same user is not refused today, because the single-instance check only guards one folder. It should refuse any second copy for the same user, and the error should say so.

Today `CycleSession` builds `lock_` from `programFolder_`. So `open()` fails only when another process holds that exact folder. Its message blames "the program folder … is in use". Two Kestrins on different folders for the same user both get through. That is probably unsafe because they share per-user state beyond the folder. The Polish message already reads as "no two copies of this program at once", which fits a per-user rule better than a per-folder one. I will construct `lock_` without the folder so it covers the user instead, presumably through a default constructor in the lock class. I keep the holder-pid suffix and the "nothing was changed" ending.

The English text has to change too. It should say another Kestrin runs for this user, on this folder or another one. The member declaration and the lock class still need a look to confirm they support the folder-less form. Tests that start several sessions would now collide on the shared per-user lock, so the test support probably needs a private runtime folder for each test. A test should pin down three things: a second session on a different folder is refused, the new message appears with the pid when one is known, and the session opens normally once the first lock is released.